The typing benchmark reports each key's wall-clock median, 95th percentile and maximum. Beside them it gives only the processor time of the single most expensive key. On a busy machine the wall-clock median moves with whatever else is running, so it is hard to compare runs. I want a typical per-key processor-time figure reported next to it as well, because other programs disturb that figure far less.

Today `summarize` takes the wall-clock times by value, sorts them, and reads the median, the p95 and the max from them. It takes the per-key thread CPU times by const reference and only scans them for a maximum. `typeInto` collects both vectors and passes them in. The typical-key figure comes only from wall-clock time, so on a loaded machine a key that waited for a processor looks slow even though it did no extra work. The CPU samples are already there, so I can get a median from them for free. I add a `medianCpu` field to `KeyTimes` and extend the comment above the struct to say why it is there.

To get a median, the CPU vector has to be sorted. So I take it by value, as `t` already is, and sort it. After sorting, `maxCpu` is simply the last element, which replaces the loop. The parameter still defaults to empty, and for callers that pass only times both fields must stay 0 instead of indexing an empty vector, so I guard on `!cpu.empty()`. Because `typeInto` no longer needs `cpu` afterwards, it moves it in, which means including `<utility>`. Whatever prints or records `KeyTimes` probably needs a look so the new field actually shows up. A test should pin down that an odd-sized CPU vector gives the middle value, that `maxCpu` still matches the largest sample, and that omitting CPU leaves both fields at 0.